On a desktop with a decimal-comma locale, such as German, Qt sets the C library's locale from the desktop. After that, TLE and OMM CSV numbers may be read wrongly, and keps files may be written with commas, for example "6782,645" instead of "6782.645". Parsing and keps output must give identical results whatever the process locale is, so that files stay portable.

The parsers (ParseTwoLineSets, ParseOmmCsv) and the keps text writer (KepsFileText over KepsValues) turn numbers into text and back. Some of that path probably goes through locale-sensitive C library calls such as strtod or printf-style formatting. Under a de_DE locale those expect and emit a decimal comma. A field like "51.6424" then stops at the dot, and the output fields get commas. Those commas collide with the comma separators of the keps format and of the CSV. The file already includes <charconv>, so I plan to route every numeric conversion through std::from_chars and std::to_chars, which never consult the locale. I am choosing this over temporarily switching the locale inside each call: setlocale is process-wide and not thread-safe, and Qt owns it. I still need to look for any remaining stream or printf use in the formatting path, including the exponent form such as "-5.9564598e-05", whose output must stay byte-identical.

The test should pin the behaviour down. It first captures the keps text in the current locale. It then switches to de_DE.UTF-8, parses the titled.tle and omm.csv fixtures, and restores the saved locale right away, so a failing assertion cannot leak the locale into later tests. It asserts that the keps text is unchanged and that the CSV inclination is exactly 51.6424. If the locale is not installed, it still runs and logs that only the C locale was checked.